Choosing a file for encrypt or decrypt, whether by the Open dialog, by drag-and-drop or by path, reads the whole file into memory at once, even though the newer format's steps can stream from disk. Large files are slow to pick and use a lot of memory. The picture step also ignores a path the user types into the path box, and acts on whatever was read earlier. Picking a file should only check that it can be read. The picture step should act on the file the path box names. Only the legacy format should still read the whole file.

At the moment `runPathStep` and `loadPath` both end in `showLoaded`, which is given the result of `kernel::readFile` on the whole file. It writes the path into the path box. On a read failure it reports it. Otherwise it stores the bytes in `state.loadedFile`, sets `heldPath()` and advances the label's caption. Every choice of file costs a full read, and the picture step then works from `loadedFile`. If the user has typed a different path in `unit::edit1` since then, that path is silently ignored.

I want choosing a file to be cheap. `loadPath` becomes the single path step and returns whether it succeeded. It still puts the path in the path box and the dialog's file name. It asks `whyUnreadable` for a reason instead of reading. On failure it reports with `messages::cannotRead` and changes nothing else. On success it sets `heldPath()`, advances the caption, and releases `loadedFile`, because bytes from an earlier step now belong to a different file. `runPathStep` just hands its chosen path to `loadPath`, and `showLoaded` goes away. I could keep a read-then-show split and make the read lazy inside it. But splitting "which file" from "read its bytes" is cleaner. The strong format's steps can stream from the path, and only the legacy steps call a new `readLoadedFile`, which reads `heldPath()` whole into `loadedFile` and reports failure.

The picture step needs the path the box names, so `actedOnPath` reads `unit::edit1`. If that read fails, or the text equals `heldPath()`, it uses the held path after checking again that it is still readable. Reading the box back can fail for a name GBK cannot hold, and such a name cannot have been typed. Otherwise the typed path is loaded through `loadPath`, keeping the label at the picture caption. Elsewhere the drop handler has to stop sniffing the full bytes. Commands move to `chooseTarget` and the streaming jobs. The header comments need rewriting, and callers of the removed `showLoaded` need updating.

Tests should pin down several things. A successful `loadPath` leaves `loadedFile` empty and sets the caption. An unreadable path is reported while `heldPath()` and the caption stay as they were, although the path box and the dialog name already show it. `actedOnPath` loads a newly typed path and returns it, and it falls back to the held path when the box text reads back as a failure. A held file that disappears is reported and gives nullopt. `readLoadedFile` fills `loadedFile` on success and reports a read failure.